The test AGrammarThatNeverEndsStopsWithinItsBudget fails in optimised builds. It assumes the never-ending grammar always hits the time-out. A faster build can instead reach the line limit first and report an exact result. The test should accept either outcome without weakening what it checks.

Today the test asserts that the analysis is inexact, gives the reason "a line took longer than the time-out", stops with "the analysis ran out of its time", and draws fewer than 100000 samples. That holds only when a line's expansion is slower than the one-second budget. The grammar's line doubles at every level, so an optimised build probably reaches the line limit first. That limit also bounds the work on a line. Every line then fails the same way, the result is exact, and nothing stopped the analysis. Both outcomes are correct, so I branch on a.exact instead of forcing one. Raising the budget or shrinking the sample count would only move the race.

When a.exact is true, I expect a.stopped to be empty and print it if not. Otherwise the old three expectations still apply. failed being 1 and distinct being 0 hold either way, so they stay unconditional. Separately, the stack-depth helper Descend needs a write to its frame after the recursive call. Otherwise an optimiser may turn the recursion into a loop that never reaches the end of the stack.